Small files that decode to large pictures are cut off today. The helper's processor-time allowance depends only on the file's size, so a genuine 8000 × 8000 PNG at 16 bits a channel, only half a megabyte, is stopped before it finishes and never opens. The allowance should follow what the picture actually is. A large genuine picture should get the time it needs. A file whose work is out of proportion to what it claims, such as an icon whose directory says 16 × 16 around a huge PNG, should still be stopped within about a second. No picture should ever be allowed more than a minute.

Right now `tempsDeCalculMs` takes only the file's byte count and returns 400 ms plus two seconds per MiB, with the file size clamped at 30 MiB. `tempsDAttenteMs` turns that same byte count into the viewer's wait by taking the allowance half as long again and adding 500 ms. This works for pictures that are roughly as large as their bytes. It fails for highly compressible pictures: 64 megapixels at 16 bits a channel in half a megabyte gets about 1.4 s, which is not enough. The file's weight is the wrong measure. The work follows the decoded size, and the reader tells us that before decoding starts.

I'll give `tempsDeCalculMs` a second argument: the bytes the reader announces, or -1 when it says nothing or claims more than `octetsDecodesMax`. When nothing is said, the old byte-based rule stays, so a truncated JPEG claiming 65500 × 65500 is still stopped quickly. When a size is said, the allowance is 400 ms plus the larger of two terms. One is 40 ms per decoded MiB. The other is two seconds per MiB of file, but counting the file only up to the announced size, because an SVG's work is in its text. Bounding the file term by the announced size is what catches the lying icon. It announces about a kilobyte, so its file bytes cannot buy it more than a few milliseconds, and it stays near 0.4 s. Both branches are capped so the total never exceeds 60 s.

The helper learns the announced size only after it opens the reader. So the helper itself has to tighten its own clock at that point, through a callback from `lirePartieVisible` into `bacASable::accorder`. The viewer cannot know the announcement in advance, so it waits for the most any reading could be allowed. That calls for a function taking the maximum of the unannounced allowance and the allowance at `octetsDecodesMax`. It also means `tempsDAttenteMs` should take an allowance in milliseconds rather than a byte count, so each platform can choose its own allowance. The Windows job sets its limit before the reader speaks, so it stays with the file-only value. The POSIX viewer uses the maximum. Every caller of the old signatures needs updating.

Tests should pin down three things. The 8000 × 8000 16-bit PNG now opens. The same PNG wrapped in an icon that claims 16 × 16 is stopped. The many-scan progressive JPEG is still stopped. The old 2000-scan sample may now fall under the announced-size allowance, so I'll probably switch to a smaller image with more scans, which is still pure block-walking work.